Importing or compiling a very large source file uses far more memory than it should, and large inputs can fail or slow the machine. When a file is imported, its text sits in memory more than once. When a compile runs, the editor's raw text, the analysed text, the scan state and the growing report all stay alive together, and the report is copied as it grows. Peak memory should come down so that large sources import and compile reliably. The output must stay exactly the same.

Today importFile loads a const LoadedSource and passes source.text into MakeSourceDocument by copy, so the decoded text is briefly held twice. Button3Click copies the editor's raw QString into the worker lambda and keeps it alive for the whole run. The analysed std::string from builder.finish() also lives to the end. MarkResolver and WholeText outlive the scan. MakeResultsDocument(lines) copies the report's text and takes its spans by reference. As a result the peak comes when the results document is built while every earlier buffer is still held.

My plan is to move raw into the lambda, marked mutable, and drop it once the builder has appended it. The resolver and whole-text view go into an inner scope that ends after MarkUpInEditor. Then I clear and shrink the analysed text, and only then build the results document by moving the ResultLines in. Doing it in this order means the largest allocation happens when little else is held. ResultLines now takes the text size so it can reserve room up front, which avoids copying on growth. MakeResultsDocument takes an rvalue and uses takeText and takeSpans. In importFile, source becomes non-const so its text can be moved.

Some things need care. MarkUpInEditor needs the map but not the marks after it returns, so the scope boundary is correct. The raw text must not be touched after it is cleared. The empty-input check still runs on raw before the move. Tests should check that the results text, the spans per line, and the editor markup are unchanged for small and multi-block inputs. They should also check that an imported file's document text is identical to before.